Packing an input past 4 GiB does not work. Positions in the input are counted in 32 bits from the start of the whole stream, so they wrap once a file grows that large, and the count of bytes packed wraps with them. Members larger than 4 GiB should pack correctly, and headers that cannot hold such sizes should report an error instead of writing truncated values.

Today `MatchFinder` takes a stream position and subtracts `base_` (the window's `Base()`) to index `bytes_`. Every access does this: `ByteAt`, `Load4`, `InsertRange`, `FindLongest`, `FindAll`. `Farthest` uses the same held distance. Because the position is a 32-bit stream offset, it cannot go past 4 GiB. My fix is to count positions from the window's first held byte instead. Then `bytes_ + position` needs no base, `Begin` inserts from 0 up to `window.Start()`, and `Farthest` compares `position` with `dictionaryBytes_` directly. A window is far smaller than 4 GiB, so 32 bits are enough. Chain entries store position + 1, so 0 still means none.

The stream offset still matters to the driver. `Limits`, `GiveUpAt` and `NoteReached` take the window and add `window.Offset()`, and `packed_` becomes 64-bit. I still need to check how `ParseLimits` stores that offset. Headers need matching work. Levels 0 and 1 reject oversized fields, and level 2 gets a 64-bit sizes record. Tests should round-trip a member past 4 GiB, or a window with a large offset, and check the `SizeTooLarge` errors.